The action catalogue is hard to read and review. Each of its 22 entries wraps its handler in an inline lambda that repeats the same parameter list. Several lines run well past the width the rest of the code keeps to, and two entries have to spill onto a second line. Mistakes like a wrong command on an entry are easy to miss when all that boilerplate sits in the table. I want each row to name what it does in a short, uniform way that fits on one line. Every hotkey must keep exactly its current behaviour.

Right now every row of ActionCatalogue ends in a captureless lambda taking ActionContext&. Most of them just forward to Send with a PlayerCommand. Previous and Next forward to StepTrack with a command. Shuffle and Repeat forward to Toggle with a PlayerSwitch and a pointer to a TSettings member. A few spell out their whole body inline: restart, starting the player with the configured WinAmpPath, reading the hot info with an error icon, and running the macro file. As a result the rows vary in length. Some exceed the line limit and the Toggle rows are split. The actual distinguishing information, the command or switch, is buried in repeated lambda headers.

The lambdas exist only to bind an argument that is a compile-time constant. So I can move that constant into a template parameter. Send and StepTrack become templates on PlayerCommand, and Toggle becomes a template on PlayerSwitch and the pointer-to-member for its show setting. Each instantiation is then an ordinary function of ActionContext&. The table can name Send<PlayerCommand::Pause> or Toggle<PlayerSwitch::Shuffle, &TSettings::ShowShuffleStatus> directly. Both a scoped enum value and a pointer to a data member are valid non-type template arguments, so this needs no tricks. The four one-off bodies become small named functions in the anonymous namespace beside the others, and PlayTrack is referenced as itself. I also add a short comment on Toggle saying that the state is shown when its setting is on.

I considered keeping the lambdas and just reformatting. That leaves the noise and makes the table longer still. I also considered a tagged dispatch inside one big function. That would move the command choice away from the row it belongs to. The template approach keeps one row per action, with the behaviour readable in place. A captureless lambda and a function name both probably end up as the same kind of handler value, but I still need to check the handler field's type in TActionInfo. If it is a plain function pointer, template instantiations and named functions convert to it as the lambdas did. If it is something heavier, they still fit.

Behaviour must not drift. StepTrack and Toggle read CurrentSettings when the action runs, not when the table is built, and that stays true because the settings lookup is still inside the function body. Only the command, switch and member pointer become fixed at compile time, and those were already literals. ShowHotInfo still passes mb::kIconError. The order, numbers, key labels, key codes, the two secondary number columns and the names all stay as they are. FindAction keeps working on the same data.

While I am at it, other over-long lines elsewhere should be wrapped to the same width. These include the settings setup in the player test fixture, the macro thread start in MacroRunner::RunFile, and the ProgramParts member initialiser list. Those are purely layout and change nothing at runtime.

A test should go through the catalogue by number and check that each entry drives the player the same way as before. Pause, Stop, Close and the other commands should reach the port as the matching PlayerCommand. Previous and Next should respect the combination of ShowPrevNextTrackInfo and ShowInfoOnPlay. Shuffle and Repeat should honour ShowShuffleStatus and ShowRepeatStatus respectively, so a swapped member pointer would be caught. Run WinAmp should use the path from settings, and the macros entry should reach RunFile.